When two hosts answer discovery under the same controller identifier, the command-line restore and write paths still go ahead and write to whichever address the link happens to hold. That address may be the wrong machine. The tool should refuse to write in that case. It should tell the user which two addresses answered, so they can sort out the duplicate first.

CmdRestore finds the device by name, then sets its progress text ("nic nie zapisano do …") and goes on to read and plan. WriteAndVerify sets a progress message and then writes. Neither checks whether the identifier answered from more than one address. The device record now carries ip2 for a second address. The link's OpenSession and EnsureSession already refuse to open a new session when ip2 is set. That guard alone is not enough, because a session already held stays with its address and EnsureSession lets it through. So I refuse in the CLI as well, up front, throwing CliError with TwoAddressText(dev).

In CmdRestore the check goes before SetProgress, so the user sees the two-address message rather than a generic failure. In WriteAndVerify it goes before the progress message that claims a write may have reached the controller, since nothing has been sent at that point. The second check also covers the case where ip2 appears between planning and writing. Tests should pin down that a device with ip2 set makes restore fail with the two-address text and sends no write.